Under Wine, the selection benchmark reports resident memory twice. It prints the working-set figures, then separate Linux VmRSS/VmHWM lines with their own growth target, and it passes only when both agree. That is noisy, and two measures of the same thing can disagree. I want one set of working-set figures that, under Wine, already mean the Linux process's resident memory now and at its peak. The growth-through-the-choices target should be judged once, on those figures. On Windows the output and verdict should stay as they are today.

Right now `run` takes two snapshots on each side of the timed choices: `bench::processMemory()` for the Windows view, and `bench::linuxMemory()`, which reads VmRSS and VmHWM from /proc through drive Z: and returns zeros where that file is missing. It decides `onLinux` from `linuxAfter.peakResident > 0` and computes a second `linuxGrowth`. When that is on, it prints two extra lines, and it adds a third condition to `met`. So under Wine the benchmark carries two parallel accounts of resident memory and two verdicts on the same target.

I'd rather have one account. `ProcessMemory` already has `workingSet` and `peakWorkingSet`, documented as what the process holds in physical memory now and at most. Under Wine the honest values for those are the Linux VmRSS and VmHWM. So `processMemory` should fill them from there, and the header comment should say so. Keeping `LinuxMemory` as a separate struct and then collapsing the output would still leave two calls and two structs for one quantity. Moving the source inside `processMemory` means every caller gets the real figure without knowing about Wine. With that in place, `linuxMemory` and its struct go away. `run` loses the `linuxBefore`/`linuxAfter` snapshots, the `onLinux` branch and the Linux lines, and `met` becomes `ratio <= target && growth <= kTargetGrowthMb`. `growth` stays `peakWorkingSet` after minus `workingSet` before. I also note in the comment beside the snapshots that under Wine those are VmRSS and VmHWM.

The part to get right sits in `processMemory` itself. It has to detect Wine on its own rather than lean on the old zero-means-not-Linux signal. When /proc is unreadable it should fall back to the normal Windows counters rather than report zeros. Zeros would make `growth` look tiny and pass the target falsely. It also takes a process handle, and /proc/self only describes the current process. For another handle it probably needs the Linux pid, or to keep the Windows figures, and I need to decide which. The `peakPrivateBytes` note that Wine gives the current figure is untouched. I should also search for any other caller of `linuxMemory` before deleting it.

A check should pin down a few things. Under Wine, the working-set and peak lines should match /proc/self/status for VmRSS and VmHWM taken at about the same moment. There should be no Linux-specific lines left, and the verdict should hinge only on the ratio and the single growth figure. On Windows, the printed lines and the exit code should be as before, since the plain path through `processMemory` should not change there.